The web backend does far too much in one place. Besides drawing the canvas, reading input and showing the cursor, it carries the whole browser printing path, a set of display-mode answers that the desktop backend repeats almost word for word, and a row of empty pointer, window and beep stubs. The pixel-packing helper is tied to this one file even though printing also needs it. I want the web backend to keep only its own work, the shared display and printing behaviour to live once, and the album to behave exactly as it does today in the browser.

Today WebBackend overrides every Backend virtual itself. WarpPointer, ConfinePointer, RestoreWindow and RaiseWindow are empty. OpenDisplay, TakeDisplayExclusively, RestoreDisplayMode and CloseDisplay return true. SetDisplayMode accepts only a positive width and height at 32 bits per pixel, because the page scales the screen to the window and never really switches modes. Printing describes "the browser" as an A4 page at 150 dots an inch, 1240 by 1754, and always confirms. It guards a job with m_printing, turns each page into RGBA through RgbaOf and pushes it to the page's printout through quillory_add_printed_page, then opens the browser's dialog with quillory_print. Beep calls m_beep if SetBeep ever set it.

None of this is about the canvas. The display answers are the same ones the SDL backend gives, since a grown-up's window stays a window there too. So I am pulling the display part into a shared base that both backends inherit, and the browser printing into its own base that WebBackend also inherits. SdlBackend gets the same shape with its CUPS printer. I considered keeping the printing in WebBackend behind free helper functions. That would still leave the class answering for printing state and the JavaScript bindings. A separate base keeps m_printing, the page size and the EM_JS and EM_ASYNC_JS print bindings together and out of this file.

PutRgba is used by Flush, by ApplyCursor with the image's own alpha from the top byte, and by RgbaOf during printing. Once printing moves out, the helper needs a home that both sides can include. So it goes into a small shared canvas-pixel unit, and the calls here become CanvasPixels::PutRgba. The byte order has to stay exactly R, G, B, A, taken from 0x00RRGGBB with the alpha passed in. The cursor path depends on that alpha and must not be forced to 0xFF.

The empty pointer and window stubs and Beep simply go away, and SetBeep and m_beep leave the header. The header comment now says the page has no beep. Whatever code currently calls SetBeep on the web backend has to stop, and I still need to find it. The stubs being gone means the Backend defaults, or the shared base, must give the same do-nothing behaviour. I need to check that Backend really provides no-op defaults for WarpPointer, ConfinePointer, RestoreWindow, RaiseWindow and Beep. I also need to check that the display and printing overrides from the new bases really resolve as the final overriders for WebBackend. That depends on how those bases relate to Backend, probably through virtual inheritance or a shared interface. It needs a look before I trust it.

The edge cases are in the printing state. StartPrintJob must refuse a second job while one is open. PrintPage must refuse a page outside a job. EndPrintJob must refuse when nothing was started, and otherwise clear the flag before asking the browser to print. The display answer must still reject zero or negative sizes and any depth other than 32. Flush and ApplyCursor otherwise stay as they are, apart from the qualified helper name.

Tests should pin down the printing sequence: a second start fails, a page before start fails, and an end without a start fails. A full start, page, end run succeeds and leaves no job open. The default printer should keep reporting 1240 by 1754. SetDisplayMode should accept 32 bits at positive sizes and refuse everything else. The pixel helper should put the red byte first and carry the given alpha unchanged.